When a screen's display image would be larger than a controller accepts, the compiler only finds out after every region has been drawn, and that can mean rendering a huge number of frames. Compiling should stop at the region that pushes the image past the limit, before its frames are drawn. A text with too many pages should also be refused by name, as an item already is.

Today the IRegionRenderer interface's Text and Item take only the region (and item index) and return frames. Nothing tells the renderer how much of the display image is still free. The compiler therefore draws each region in full, and the image writer's size check comes last. A GIF item with more than kMaxItemFrames frames is refused before any frame is drawn, and CompileHypertext only names it after the render returns. Text pages have no frame-count rule at all. I want each render to receive the bytes left and refuse before drawing. I'm adding a std::uint64_t room parameter to both Text and Item, rather than having the compiler check sizes afterwards. Only the renderer can count frames before drawing them.

The header comments should state the contract. Frames that would exceed `room` are refused by their count, before any is drawn, with display::RenderError overRoom. Too many text pages throw tooManyFrames. An Item count over the limit comes back with no frames. Every implementation needs the new signatures, including DispDataRenderer and probably any test fakes, and I still need to check where those fakes live. I also need <cstdint> here. Tests should pin three things. A render given a small room throws overRoom and draws nothing. A text of more than 65535 pages is refused. An item over the limit yields no frames and a named compile error.